Loading a large YAML file is slow because the reader thread does all the work, including resolving what every plain scalar means (null, boolean, number or string), while the builder thread mostly waits. I want that resolution moved to the builder's side so the two threads share the load better. The results must stay the same, including errors for plain scalars that are not valid JSON values.

Today YamlBlockReader::Scalar resolves every scalar inline. It calls YamlScalar::Resolve for plain ones, then KindOf, then sends Null, Boolean, Number or String to _events. When reading a file on the pipelined path, this runs on the reader thread, which is already the heavier side. I will add a Read overload that takes the pipe. It builds the reader over the pipe as its events and keeps a _pipe pointer. When _pipe is set, plain scalars go through _pipe->Plain(iText) untouched. Quoted and block scalars are always strings, so they are still reported directly and cost little to handle on the reader side.

So the builder side can reuse the same mapping without copying the switch, I will move it into YamlScalar::Report, which needs a forward declaration of JsonTextEvents. There is an edge case. A plain scalar that KindOf rejects, such as 1e400, probably makes the pipe fall back to the general reader. The test should check that the outcome matches FromYamlText, either the same model or the same error text.